The label tests reach into the main window for a single menu check: that choosing Label Layout twice leaves one visible label window. That drags the main form into a suite about the label window itself. The label tests should cover only the label window.

Today the label test file includes frm_main.h and QAction for one reason. LayoutMenuShowsOneTemplate builds a FrmMain, triggers mnuLabelLayout twice, and expects exactly one visible FrmLabels child. Every other test in the file drives FrmLabels or the new-label dialog directly, such as the print path that falls back to a PDF file. So this one test is about how the main window manages its child, not about labels.

I'm dropping that test and the two includes it alone needed, and keeping the rest of the file as it is. The "only one template window" behaviour still matters. It probably belongs with the main-window or menu tests, so I need to check it is covered there, or add it there, so the guarantee isn't lost. Nothing else in this file uses FrmMain or QAction, so the includes can go safely.